Our prompt and file-dialog layer has several gaps. A message box can read provider error text or file names as markup. Callers cannot choose what Escape or closing the box answers, so a Save/Don't save question on closing a tab has no way to cancel. The save dialog asks about overwriting before the default extension is added, so it can ask about the wrong file. Nothing asks before a new file is created, and an open dialog cannot accept a name that does not exist yet. Prompts should show text as written and behave predictably.

Today `message` builds a QMessageBox from the request and only sets a default button. The box's text format is left alone, so text that looks like rich text, such as a provider message or a file name, may be rendered as markup. The Escape answer is whatever QMessageBox chooses. I will add an `escapeButton` field to MessageRequest. NoButton keeps Qt's own choice, so existing callers behave as before. The box will be forced to plain text. The tab-close prompt can then offer Cancel and map Escape to it.

The extension problem comes from TqdSQLTab::SaveScript. It appends DefaultExt only after the dialog has returned, so the dialog's overwrite question was about the name without the extension. I do not want to keep patching this in each caller. Instead I will move it into a shared `withDefaultExtension` and have the dialog apply the suffix itself. That way the overwrite and create questions name the file that will really be written. Edge cases for the helper: a ".sql" or "sql" default, an empty default (the name stays unchanged), and a dot inside a folder name but not in the last part, checking both '/' and '\\'.

FileRequest gets `confirmCreate` and `mustExist` and TFileDialog gets `CreatePrompt` and `FileMustExist`, defaulting to false and true. A non-native QFileDialog subclass can then ask before accepting a missing name. SaveScript drops its own suffix logic. Tests should pin down the helper's cases, that existing callers see NoButton and mustExist defaults, and that FileName comes back with the extension already added.